Choosing a pack of levels can leave the game and the top ten out of step. If the chosen pack's file is replaced and the same pack is chosen again, the top ten shows the new file but the next game may still play the old one. Between games the file is also read again on every request. The game and the top ten should use one fresh read of the chosen pack.

Today choosePack sets readChosenAgain_. loadChosenPack returns playing_ whenever its id matches chosenId_ and that flag is clear. Otherwise it clears the flag, reads the folder, and returns a new pack that it does not keep. The trouble is that choosePack calls loadChosenPack itself for the top ten, and that call uses up the flag. So if the same id is chosen again after its file was replaced, the top ten gets the fresh read, but the next start probably finds playing_ matching with the flag clear and plays the stale pack. And whenever playing_ holds another pack or none, every call goes back to disk.

Rather than juggling a flag against playing_, I keep the chosen pack itself in a new member, chosen_. choosePack resets it, and loadChosenPack returns it if it is set, or reads and stores it. That ties the cache to the choice, not to whatever is playing. playing_ stays a separate member that keeps the game's pack alive. When a read fails nothing is stored, so the next call tries again, and fallbackTold_ still stops the message from repeating. The readChosenAgain_ member goes from the header. A test should choose a pack, replace its file, and choose it again. It should then check that the top ten and the started game see the same new contents, and that later calls without a new choice do not read the file again.